Paragraph extraction in the content analyzer only keeps the text of content elements, or body blocks on body-only pages, that contain no other such element. Text that sits beside a nested block is dropped. A body holding 200 words plus a small footer div is never flagged as a long paragraph, and a lead repeated in two articles is never reported as duplicate content. Paragraphs should follow how a browser lays out boxes. Every block's own text counts as a paragraph. Text before and after a nested block counts as two paragraphs. Inline elements stay part of the text around them, and blank text counts as nothing.

Today `collect` walks the tree and appends text to `flat`. For each candidate element it records a range in `taken`. A candidate also goes into `leaves` when its `holds_candidate` flag is still false at close, meaning no candidate opened inside it. `paragraphs_of` turns those leaf ranges into paragraphs, collapsing white space and skipping empty ones. This is why `<section>A<section>B<p>C</p></section></section>` yields only "C", and why a body's loose "Intro" and "tail" around its divs disappear. The idea behind the rule was that a paragraph should never be compared with the element around it. The cost is that an element's own text is never judged at all.

One simple fix is to keep `leaves` and add, for each non-leaf candidate, its remaining text as one more paragraph. I don't want that, because it glues text before and after a nested block into one string. A body with 120 words, a middle div, then 100 words would be reported as a 220-word paragraph, though a browser shows two separate boxes. Instead I cut the text into runs during the walk. Each open candidate remembers `run_start`, where its current stretch of loose text began. When a nested candidate opens, the parent's run ends at the current end of `flat`. When a candidate closes, its own run ends, it is popped, and the parent's `run_start` moves to the current end, so the parent's text after the nested block starts a fresh run. A small `end_run` helper records a run only when it is non-empty. Runs come out in document order and never overlap, and text outside every candidate belongs to no run. `Collected::leaves` becomes `runs`, and `paragraphs_of` reads runs. Its existing filter still drops whitespace-only runs, so blank text between blocks produces no paragraph and takes no position.

A few cases are worth checking. Excluded elements return false from `enter` and add nothing to `flat`, not even the trailing space, so a script inside an `li` does not split "one two". Inline elements such as `b` or `a` are not candidates, so their text flows into the surrounding run. Non-candidate elements nested inside a content element, like a div inside a `td` on a page that has content elements, also do not divide it. The `taken` ranges and `flat` stay as they are, so the content text itself should not change; the existing expected texts in the tests stay the same.

Other things need updating with this. The comment above `Collected` should explain runs, and the `ContentText::paragraphs` comment in the header should describe the new meaning. The body-only branch of `extract_content` has a comment saying the body's blocks are its paragraphs. It probably needs rewording, since the body's own text now counts as well, and I should check that branch's candidate predicate includes the body itself.

In `ContentTextAndParagraphs` I'll update the body-only and nested-section expectations. I'll add cases for text before and after a nested block, inline elements, blank text between blocks, an article's lead and closing text around its `p`, excluded elements, and a div inside a table cell.

A new test should run the long-paragraph and duplicate checks against loose text. It needs a 200-word body beside a footer, which should be flagged just like the same body without the footer. Inline link words should count toward the total. 120 and 100 words split by a div should produce no warning. A section's own 151 words beside a short `p` should be flagged. Duplicates should be caught in blocks with child blocks, in article leads, on both sides of a nested div, and between a section's text and its own paragraph. A case with blank runs between blocks should confirm that duplicate positions skip them.